Today, Delete and Cut Out cut exactly at the markers, so a join can land mid-waveform and click. Scripted and command-line sessions need a way to ask later cuts to join cleanly, at zero crossings or with a short crossfade. The interactive Edit menu is getting the same choice.

In Session::Run, a K::Edit step builds an EditRequest from the step's Value and copies in fadeShape_, which an earlier K::FadeShape step sets. Only fades read that shape. Nothing carries a clean-joins wish into a cut, and there is no step kind for it, so a scripted session cannot ask for it. EditRequest is getting a CleanJoins field and Step a CleanJoins kind. I follow the fade-shape pattern: a sticky session member cleanJoins_, starting false, that a K::CleanJoins step sets to true and returns Status::Ok. Every later Edit request copies it, and only Delete and Cut Out look at it.

There is no step to turn it back off. That matches how the --clean-joins option reads ("later cuts"). Request parsing must also accept manifests from older versions, which have no CleanJoins entry and should read it as false. A test should run a session with --clean-joins before a Delete and check that the resulting undo entry records CleanJoins. A cut made before the flag should not record it.